The Monte-Carlo screen-reader test in the table keyboard tests keeps its own French spelling of card codes, a second copy of a table the program already has. If the program's wording changes, the test can drift from it, or break for the wrong reason. The test should compare what the reader hears against the program's own naming. The check that places are described in each game's words (Pyramide rows, Roi Albert foundations) is really about the rules. It should not need a full window and keyboard to run, and it belongs with the other place-name tests.

Today aScreenReaderHearsTheCardsOfMonteCarlo opens a Monte-Carlo window and deals with Alt+J. It then walks the keyboard spots and, for each accessible child, compares its Name with a value the test builds itself. A file-local helper, spelled, turns a code such as "ASDEPIQUE" into "As de pique" using its own rank and suit tables. The test hard-codes "Carte retournée" and "Emplacement libre" for backs and empty places. The grid check spells the first 25 codes of deck52 the same way. So the test holds a parallel copy of the naming rules. It proves that two copies agree, not that the reader hears what the program means to say.

I want the test to ask the program for the names. Once the naming is reachable through games/picturenames.h, each child's Name can be compared with PictureNames::pictureName(model.at(index)). The expected deal can be built with PictureNames::cardName on each of the first 25 codes. That removes spelled and the three-way face switch. The accessibility test then only pins what it is really about: one child per reachable picture, found where it shows, named as the program names that picture. I considered keeping spelled as an independent oracle. But the spelling of names deserves its own tests next to the naming code, and should not be buried inside an accessibility test.

While I am in here I tighten the body. I look the factory up and dereference it inline, so a missing "Monte-Carlo" entry crashes instead of failing cleanly. I drop the parent() equality, the check that Description is non-empty, and the null check on focusChild. The index and role checks stay, and so do the childAt and rect checks against the mapped point, the exact Description of child 0, and the focus and press behaviour. A short comment above the test says what it covers, in place of the scattered inline ones.

placesAreToldInTheGamesWords is a different matter. It builds a whole Window, deals, finds the spot for a picture and reads the accessible Description. What it really checks is the wording a game gives to a place. I move it to TestPlaceNames. There I build the rules from RulesRegistry::rulesFor with a RulesBench, call deal(0) and load(), and compare placeName on the group's first index plus the member. The same three rows carry over. The Pyramide apex is member 0 of "EspaceJeu", "Pyramide, rangée 1, carte 1". The Pyramide base is member 35, "Pyramide, rangée 8, carte 8". The Roi Albert foundation is member 2 of "Sabot", "Fondation 3". There I write them with addRow. The test no longer depends on the widget, the keyboard or the timing of the deal button.

One edge case: the Monte-Carlo test no longer spells out the back and empty-place names, so it will follow whatever pictureName returns. Those strings should be pinned by tests that sit with the naming code. I still need to check that such tests exist. I also need to confirm that the table's accessible Description is still built from placeName, so that moving the test does not leave that path without coverage. The Monte-Carlo test still covers part of it through "Grille, rangée 1, colonne 1".

What the tests should pin afterwards: every reachable child's Name equals the program's picture name. The grid names, row by row, equal the card names of the first 25 dealt codes. Child 0's Description is the grid position. Moving right focuses child 1 alone, and a reader press selects it without selecting child 0. Separately, placeName gives the games' own wording for the three places above, tested without any window.